The mode-line tests check file-name truncation at only one length, 50 characters. An off-by-one at the 40-character cut-off would go unnoticed: a 40-character name must show whole, while 41 or more must show as ".." plus the last 34 characters. Nothing tests the mode list either, when a buffer has several minor modes. I want tests that pin both: the exact truncation boundary, and every mode listed in order.

The current test writes a 50-character name into `current_buffer->file_name` and presses C-f, probably to force a redisplay. It then checks 41 characters from column 21 against three spaces, "..", `name.substr(16)` and two spaces. That name sits well past the limit, so the test cannot tell a `>` from a `>=` in the length check. I'll loop over 40, 41 and 50 inside one editor session, with `SCOPED_TRACE(length)` so a failure names the length. Each pass builds the name from "c:\\" plus `distinct_chars(length - 3)`, so every suffix is unique. The expected text is the full name when the length is 40 or less, and otherwise ".." plus the last 34 characters. I compare `shown.size() + 5` characters so the three leading and two trailing spaces are covered too. I press C-f again on each pass, since the mode line probably only redraws on a redisplay.

For the mode list, I set `modes[1]` and `modes[2]` to the "fill" and "C" maps from `map_by_name`, and `mode_count` to 2. That needs the keymap header. Slot 0 is probably the "main" map. I check everything from column 60 as "  (main-fill-C)----^". That pins the order, the dash separators, the parentheses, the trailing dashes and the caret, and it catches a loop that skips the last mode or stops before `mode_count`.